The character-format conversion unpacks the stored text colour into a QColor by hand, with its own shifts and masks. That byte-order logic probably lives elsewhere in the code base too. The conversion should reuse the shared colour decoding so every place reads the packed value the same way and the orderings cannot drift apart.

Right now QtCharFormat builds the foreground by taking f.color's low byte as red, the next byte as green and the third as blue. That is a little-endian RGB layout packed into an integer, and the function open-codes it. If other code decodes the same packed value, each copy has to agree on the byte order, and a mismatch would show up as swapped red and blue. I'd rather call a single helper, ColorFromNumber, and give it that exact mapping. If a similar helper already exists nearby, I should check its byte order before reusing it, since the point is to keep the low byte as red.

Nothing else in QtCharFormat needs to change. Font family, size clamping to kMaxHalfPoints, weight, italic and underline stay as they are. Any high byte above bit 23 was ignored before, and the helper should ignore it too. A test should check that 0x0000FF comes out pure red and 0xFF0000 pure blue. It should also check that a value with a nonzero top byte still yields the same RGB.